Whether a logging run is polling is tracked twice today: once by the run logic and once by a flag on the view that the run sets through a callback. The two can drift apart, and a face's timer depends on the view's copy. The run itself should be the only place that says whether it polls. Its tests should check that state directly.

At present RunControl tells its RunView when polling starts or stops through SetPolling. The test view records that in a Polling field, and the window turns it into enabling or disabling its timer. I am removing that callback. Polling will live only in RunControl's State, read through Current().Polling, and the window will arm or disarm its timer from that state after Start, Stop and each Tick. Once that happens, the test view's Polling flag is no longer set by anyone, so any assertion on it would silently check a stale default.

So in this hostile driver drill, every read of view.Polling moves to run.Current().Polling. That covers the refused start with an out-of-table range position, the loop guard that keeps ticking while the run polls, and the check after a failed scan that polling has stopped. view.ErrorLine stays on the view, because ShowErrorLine remains part of the interface. The other drills and the fuzz harness need the same switch. The tests should pin down three things: a rejected Start leaves Current().Polling false, a nonzero scan status turns it false, and the log stays untouched.